The catalogue pane freezes the whole window while it composes the current picture. Selecting a large picture, or resizing the pane, blocks the window's thread until the decode finishes, so the window stops responding and stops painting. The pane should compose off the window's thread and show a busy cursor while it works. A newer request should replace one still running, and the pane should still end up drawn at its final size.

Today Session::ComposeForPane does everything on the caller's thread. It holds the size to HeldToComposedLimit, builds a Bitmap32, reads ComposerOptions (forcing Nearest when asked) and fillColour_, then calls compose::ComposeWallpaper. The pane's DrawPane calls it directly, so the GUI thread waits for the decode. The screen path already has ScreenCompositionWork, which returns a std::function to run elsewhere. I'll mirror that with a const PaneCompositionWork. It reads the options and ColourToArgb(fillColour_) now, on the calling thread, and captures them by value along with the path and held size. The work itself then touches no Session state from another thread. ComposeForPane becomes simply running that work at once, so its behaviour stays the same for any other caller.

On the panel side, the work runs through QtConcurrent::run into a QFutureWatcher. DrawPane remembers the picture path and pixel ratio the request was made with, because currentPicturePath_ may change before the result arrives. A pane cleared meanwhile must drop the late result. The pane may also be resized mid-compose, so once the result is shown it should check the size again. A fill-colour change while busy should redraw too. A test should pin down that ComposeForPane gives the same result as before, including the size hold, and that the failure text names the picture that was actually asked for.